The workbook chapters, such as the new shape inventory, each need the same gathering frame and the same successful ending. Without a shared piece, every chapter would repeat the database setup, busy state, progress updates and report handling, and the copies could drift apart. The wanted outcome is one common gather and finish path, plus a per-sheet progress percentage with halves rounded up.

Today the shared run file holds the busy scope (GatherScope clears busy in its destructor) and announceFinished, which sets "終了しました" and 100 %. A chapter that fills one table has to open the database at ctx.databasePath, enter the busy scope, open a command scope, show its collecting text, run the table's reset statement, open the table, write rows and close it. At the end it has to set the done mark, mark the outcome as ending in a report and announce completion. I want one helper for the gathering frame and one for the finish, so chapters like the shape list only supply the table name, the reset statement, the collecting text and a row-writing callback. Taking a callback instead of a row vector lets each chapter stream its rows. Rows written before a throw stay, because the helper does not roll anything back.

The sheet gauge has to be 100·i/n with halves rounded up, so I reuse intake::roundHalfUp rather than plain int truncation. When n is zero or negative it returns 100 so there is no division by zero. Tests should check sheetProgress(1,2)=50, a half-rounding case such as 1 of 8 giving 13, and n=0 giving 100.